When help text is opened from a modal dialog such as the setup screen, the text viewer is tied to that dialog. It cannot be clicked while the dialog blocks the program, and it vanishes when the dialog closes. The help window should behave like an outside viewer: it stays usable alongside the dialog and remains open after the dialog goes away.

Right now viewtext creates its QDialog with QApplication::activeWindow() as the parent. When that active window is a modal dialog like the setup screen, the viewer becomes a child of it. When the opener is destroyed, the viewer goes with it. While the opener is application-modal, input to the viewer is probably blocked as well. So the help a player opened from setup can't be scrolled or clicked, and it disappears once setup closes.

I'll create the viewer with no parent, so its lifetime no longer depends on the opener. I still want it placed over the opener, so when there is an active window I'll force a native window with winId() and set the opener's window handle as its transient parent. That is a window-system hint only, not ownership.

Since the viewer becomes a top-level widget, it would count toward quit-on-last-window-closed. I'll turn off WA_QuitOnClose so closing it never counts toward quitting. WA_DeleteOnClose stays.

The test should open an application-modal dialog, call viewtext, and click the third line of the viewer through its window handle. The cursor should move to that line. Then it should destroy the dialog and check that the viewer still exists and is visible.